Turning two-colour rows on or off, or changing their colour, in the record lists (the contacts list, for example) is costly on big lists. Every change probably makes the view re-handle each cell, which is slow with a million cells. Repeating a setting that is already in place, or picking a colour while the mode is off, should do nothing at all. A real change to how the rows look should only repaint what is on screen, and the rows' background should always match the current setting.

The model answers Qt::BackgroundRole with the two-colour shade when the mode is on and with nothing when it is off. My understanding is that the setter tells views about a change by emitting dataChanged across the whole model, and probably does so even when nothing differs. With a huge list, the view treats that as every cell changing and re-handles each one, although only the visible rows need drawing again. I still need to check the setter to confirm this.

I will have RecordListModel emit its own signal, lookChanged, and emit it only when the visible result changes. That happens when the mode flips, or when the colour changes while the mode is on. A colour change while the mode is off does not change the look, because it does not show. RecordListView connects lookChanged to viewport()->update(), which repaints only what is on screen, and dataChanged stays silent. I am keeping this as a separate signal instead of a narrowed dataChanged, because any dataChanged still costs per-index work in the view and wrongly says that the data changed. Any other views or proxies on this model may also rely on the old emission, so I need to look at them.

The test runs a sequence of steps on the contacts view. It sets a colour while the mode is off, turns the mode on, repeats the same setting, changes the colour, turns the mode off, and sets a colour while it is off. It counts lookChanged emissions exactly. On each real change it waits for a viewport paint event. After each step it checks the background of the first cell. At the end it asserts that dataChanged never fired.